Reading an object file currently works out every pixel of every sprite frame up front. A frame can claim a box far larger than its bytes hold, so merely opening such a file can cost a great deal of memory and time, even when nothing is ever painted. Reading should stay cheap and keep each frame's stored bytes. Pixels should be worked out only when a frame is actually drawn or painted. Whatever the reader promises today must still hold once that is done.

At present `ObjectFile::read` hands back frames whose `pixels`, `colours`, `depths` and `alphas` are already filled in. The tests simply take a const reference into `object.sprites()` and compare. I am making decoding a separate step. A frame will keep its bytes and know whether it is `drawn()`, and a caller will call `decode()` before touching pixel vectors. Since `decode()` mutates the frame, every reader that used to hold a const reference now takes a copy and decodes it: `picture`, the stored frame in `paint`, the fuzzer's comparison and the painting test. `nameFrames` will ask the frame for `risesToTheRight()` instead of scanning decoded pixels itself. Decoding on demand is better than capping sizes at read time, because read has no notion of what a painting's sprite may hold. `paint` can refuse a sprite whose frames' summed `width * height` exceeds `largestSpriteArea` before decoding anything.

In this test file, the first test should pin down the new promise. A freshly read frame reports `drawn()` and not `decoded()`, and after `decode()` it still yields x 9, y -2 and the expected pixel kinds. In the round-trip test, the painted copy decodes each frame before recolouring. The written-back sprite becomes a mutable copy that is decoded per frame. The `before` frame is taken from a fresh `ObjectFile::read(bytes)`, so the untouched depths and alphas come straight from the original bytes rather than from `object`, which has since been written.